The --fps option on the command line only accepts keys from a hand-kept list of choices. That list can drift away from the frame-rate table the exports actually use, so rates the XML exports can write, such as 50 and 59.94, may be rejected or missing. Accepted keys should follow the frame-rate table plus "none". Each export then decides which rates it supports. Extension lowercasing should also match the rest of the project.

Right now the CLI validates --fps with CLI::IsMember over FPS_CHOICES. That is a separate list from FRAME_RATES, which the exports use. If a row is added to the table but not to the choices, the CLI refuses a rate the XML exports can write. I want the accepted keys to come from the table itself. So I'll add a small fps_keys() in the anonymous namespace. It collects every FrameRate row's key and then appends FPS_NONE, and the check is built from that. The format-specific limits stay with the export chosen by the output extension. The comment records that the AAF export refuses 50 and 59.94 and lists the rates it offers. I still need to confirm that the AAF path really produces that message, and whether FPS_CHOICES has any other users before dropping it.

Separately, output_extension lowercases its suffix inline with std::transform and std::tolower. Other files are replacing their private lower helpers with a shared ascii_lower, so I'll call that on name.substr(dot) for consistency. The return value should be unchanged, including the leading dot. A test should check two things: --fps accepts every FRAME_RATES key and "none" and rejects anything else, and an extension like ".FCPXML" is detected case-insensitively.